While the radio blocks on a download (wget run through system()), Ctrl-C or SIGTERM is not noticed until the command finishes, which can take up to a minute. Quitting during the wait should end the download and the program promptly. Keys typed during the frozen wait should not answer a message box that opens afterwards.

At present the quit signals only write to a pipe, and the main loop watches that pipe through an eSocketNotifier. A blocking system() call keeps the loop from running, so the pipe goes unread until the child process exits. I want the blocking wait (eSystem) to watch the same descriptor. So the main loop class needs to hold the read end of the quit pipe. It stores -1 when there is none. QuitSignals sets it on install and clears it before closing the pipe. The wait must leave the pipe readable, so the loop's own notifier still sees the quit afterwards and Desktop::requestQuit runs as usual.

To end the child at a quit, the command runs in its own process group, which is probably killed as a whole. With exec, the shell becomes timeout, so that group holds both timeout and wget. Separately, when an eMessageBox begins a modal run, the screen drops keys typed during the wait but keeps KeyQuit. Tests should check that a quit during a download returns quickly, and that type-ahead keys do not answer a box while Ctrl-C still does.